MPEG-1 and MPEG-2 program streams and transport streams often start their clock a while before the first picture: half a second in some program streams, an eighth of a second in some transport streams. On such files the reported position does not run from 0 to the length. It is probably offset by that gap and can go past the length. Seeks are also off by the same amount. Position should start at 0 and end at the length, and never exceed it. That should hold on the first play, after rewinding at the end as Repeat does, and when stopped at the end. A seek should land where it was sent.

Today MediaPipeline::Position answers with whatever the playbin's GST_FORMAT_TIME position query returns, or with the pending seek target while a seek settles. Seek sends the requested seconds straight to the pipeline, clamped at zero. Both treat the stream's own clock as the medium's time line. That works for AVI, MKV and Ogg, where the first frame sits at 0. A program or transport stream whose first picture comes late doesn't work that way. Its segment starts at that first picture, so the reported position is probably shifted by the gap. Near the end it can pass the length callers got from get_Duration.

The cleanest fix is to learn the stream's start once, after a successful Open. The segment the sinks prerolled in begins at the first picture or sound, so a segment query in time format gives it directly. If the query fails or comes back in another format, I fall back to 0. I'll keep that origin in a small timeline object on the pipeline. Position maps stream time back onto the medium's line and passes Duration along, so the result can be kept within the length. Seek maps the other way. The seek-target branch has to go through the same mapping, so I restructure Position to pick the raw value first and convert once. I considered rebasing per sample in the sinks instead, but that would touch every consumer. Doing it at the pipeline's two time entry points keeps the rest of the graph unaware.

Edge cases: a stopped pipeline at the end must still report the length, not something past it. A rewind to 0 must map to the stream's start rather than to a time before the first picture. Media with a zero start must behave exactly as before. The header should say both Duration and Position run from 0 to the length.

The test needs three new media, two MPEG program streams and one H.264 + AAC transport stream, registered in the media list. The test checks that position starts below one frame, that the highest value seen stays within the length and the value at EC_COMPLETE stays within the length and within a frame of it, and the same again after rewinding to 0. It also checks the stopped-at-end position, and that seeks to 1.0 and back to 0 land within a frame.